Several benchmark programs each define the same small private helper that times a piece of work with the steady clock and returns the elapsed seconds. The copies are identical, so any fix or change to how a round is timed has to be made in several places and can drift. The benchmarks should share one timing helper next to the existing shared elapsed-time and keep-best helpers. Every measurement should stay exactly as it is today, with no change in behaviour or output.

Right now this benchmark, and at least two others, each carry an anonymous-namespace template `Timed` that reads `std::chrono::steady_clock::now()`, runs the work, and returns `BenchElapsed(start)`. `BenchElapsed` and `BenchKeepBest` already live in the shared bench header, so the shared home for timing already exists. Only this wrapper got copied into each file. In this file it is used by `Reprice`, by the server update timing passed to `Compare`, by the conversion timed through `CopyAll`, and by the data-file update loop that feeds `BenchKeepBest`.

I'll add `BenchTimed` to the shared header, right after `BenchElapsed`. It has the same body as today's copies: it takes the work by value as a template parameter and returns seconds as a double. Then I'll delete each local copy and rename the call sites. A non-template version taking `std::function<void()>` would also work, because one caller already passes a `std::function` (the `measured` lambda in the season run). But that would add type erasure to timed regions, and a template matches what the copies do now, so timings stay comparable. The `std::function` caller still works with the template, since `Work` simply becomes that type.

Edge cases are small. Lambdas that capture by reference and set outer variables, such as `opened` and `rows`, still do so because the lambda is copied but its captures are references. Nested calls, such as `pages` timed inside the `opened` round, also keep working. I need to check that every file that used `Timed` includes the shared header and that no local `Timed` copy remains, including any files I haven't opened yet. There is no new behaviour to pin down beyond the build succeeding. A quick check could confirm that `BenchTimed` runs its work exactly once and returns a non-negative duration.